Importing text that contains no numbers at all, for example a file made only of blank lines, does not currently give the "minimum number of data is 6" refusal that the batch tools have always given. It should be refused with that same message, so a user who supplies an empty file gets the familiar, clear error.

ImportDataText splits the input into column.Cells and then hands them straight to a TSession. Input that is nothing but blank lines therefore reaches the session with cells that are all empty strings. Nothing ahead of that point rejects the case, so the user probably gets some other outcome rather than the minimum-count refusal. "1\n2\n3\n\n4\n5\n" already yields "The minimum number of data is 6", but that input has real numbers in it. The all-blank case should end the same way.

I will check the cells right after the decimal settings are built: if every cell is empty, throw TavorixError with the trimmed kMinimumCountText. That way the wording stays identical to the existing minimum-count message and does not drift from it. I only need to match on the string being empty, because the existing refusals that look at content need at least one number. The test should pin "\n\n" to exactly that message, next to the existing short-input case.